The startup merge of the shared-folder scan into the index still causes long stalls on the main thread. The scan result is freed folder by folder during the merge, and the allocator periodically pauses for long stretches to tidy up. Freeing the result all at once on the main thread is just as bad. On a later start, when the loaded index already holds the names, the name tables are still sized up and rebuilt. The merge should stay within its time slices from start to end, and should grow tables only for files the index does not already know.

Today OnFoldersRescanned counts every file in the scan result into m_files. The RESERVE phase of MergeSlice then calls Reserve with the larger of the type's current item count and that total, first for the lower-name type and then for the file-name type. That is right on a first start, when the index is empty. On a later start it probably still triggers a rebuild. Names are shared between files in different folders, so the name types likely hold fewer items than there are files. The maximum then comes out as the file count, and the key tables grow anyway, even though nearly every name is already there. The real need is to make room for names that are new. At most, that is the number of scanned files beyond what the shared-file type already holds. So I count the files into a local and subtract GetItemCount of mp_sharedFileType, clamped at zero because files may have disappeared. I store the result as m_newFiles and reserve current count plus that. When the share is unchanged, this reserves exactly the current count, and nothing is rebuilt. The comment on the phase should say so.

The second cause is how the scan result is freed. After each folder's sync ends, the folder is erased from its root's map. The goal was to spread the frees, but the allocator now and then consolidates its free lists and stalls in one go. Freeing everything at the end on the main thread is the other obvious option, and it is a stall of its own. So the merge stops erasing and only advances m_folder. That lets m_root and m_folder become const_iterators, since nothing is modified any more. FinishMerge swaps the whole result into a heap-held ScanResult owned by a shared_ptr. It queues a lambda to m_fileScanner, which runs in the scanner thread, and the lambda drops the pointer there. The swap is cheap. The main thread then destroys only an empty map when mp_merge is reset.

Memory is the cost. All the names stay alive until the merge ends, rather than shrinking as it goes. I accept that, since the scanner thread frees them shortly after. One edge case is a scanner event loop that is not running when the lambda is queued. The frees would then happen wherever the queued event is discarded, which probably needs a look around shutdown.

The merge harness has to change too. It reads resident memory right after RunStartupScan, and at that point the result may not be freed yet. The harness should call Quit on the scanner, which also makes it skip the MP3 analyses that FinishMerge requests. It should then do a blocking queued no-op on the scanner, so the free has run before memory is measured.

A test should pin down three things. The longest slice stays near the slice budget through the end of the merge. The second run, with i_again set, triggers no rebuild of the name tables. Resident memory per file, measured after the scanner has freed the result, does not rise.